The legend dialog's text table is a widget-based table whose items the dialog fills and then watches. Filling and editing are kept apart only by a flag that the dialog raises while it fills, and the same dialog source also holds printing, file saving and the cell delegates. That makes the table's behaviour hard to follow and to reuse. The table should be a plain view over a model of its own, with the dialog only choosing what the table shows. Its behaviour must stay the same, and the existing tests have to reach the table through the view.

The dialog is moving its text table from QTableWidget to QTableView over a model, so TextTable() now returns a QTableView. Three test helpers here use the item API of the old table. RowOf reads table.item(row, kKeyColumn)->text() and the layer column's text. TypeInto calls setCurrentItem and editItem. FinishTyping calls setCurrentCell(-1, -1). The tests tick the Blank box with setCheckState, set a custom text with setText, read flags() off an item and count rows with table.rowCount(). None of these exist on a QTableView, so the test file stops compiling until it goes through the model.

The direct translation is to take table.model() and work with QModelIndex. Cell text becomes model.index(row, column).data().toString(). Rows are counted with model()->rowCount(). Editing becomes setCurrentIndex plus edit(index), and clearing the current cell becomes setCurrentIndex(QModelIndex()). isColumnHidden is still on the view, so the check for the hidden layer column stays as it is. The search for the open QLineEdit under viewport() should still work, because the view's delegate puts its editors in the viewport as before.

Several tests do the same thing, which is to find the cell for a layer and key and then tick Blank or set text on it. I want small helpers for that. CellOf gives the index of a column in the row RowOf finds. SetBlank calls setData with a Qt::CheckState under Qt::CheckStateRole, just as a click on the box would. SetText calls setData with the default edit role, just as a closing editor would. I considered driving clicks on the checkbox through QTest instead. Going through setData is closer to what the old item setters did, though, and it does not depend on cell geometry or the style.

The edge case I care about is a failed lookup. RowOf returns -1 when no row matches, and index(-1, column) is then invalid. The old item-based code would have dereferenced a null item, but an invalid index just makes setData return false. So both helpers wrap setData in QVERIFY, and a missing row or a rejected edit then fails the test instead of passing silently. QVERIFY works inside these void helpers. For the Blank case the non-editable check moves to CellOf(...).flags(), which asks the model. That keeps the model responsible for making the custom cell read-only once Blank is ticked.

Other code has to follow. The dialog header takes its column constants from the model, so kLayerColumn and the rest keep their values by name. The layout test that walks visible texts inspected QTableWidget items, and it needs to read the view's model instead. Alignment data from a model may come as a Qt::Alignment or as a plain int, so that test needs a small conversion before it compares alignments. Probably the rest of the tests still use item calls somewhere, and I should search for them.

The tests should keep pinning the same behaviour. Texts typed, blanked and cut to size in one session are one change of the document. A Blank tick makes the custom cell read-only. Emptying a text or unticking Blank brings the default back. A text set through the model redraws the preview. The row count is the key count for one layer and layers times keys for every layer.